A drawing file can contain more than one OBJECTS section, but objects are currently judged one section at a time. When an object's owner, or the dictionary entry it hangs under, sits in a different OBJECTS section, the reader cannot tell whether the object belongs to the other program's own settings. It may then keep objects that a saved file rebuilds anyway, or drop ones the user needs. Kept objects should be decided against the file's whole tree of objects, however many OBJECTS sections it has.

Today `readObjects` is called once per OBJECTS section, and it probably builds its map of `ObjectLink`s only from that section's records. `belongsToRebuiltStructure` walks owners through that map and returns false as soon as an owner is missing, treating it as "owned from outside the objects". So an owner that lives in another OBJECTS section looks like an entity's extension dictionary, and the object is kept. Each link also carries its type string and the names of all dictionary entries, so the walk can test `isDictionary`, `isRebuilt` and `isStandardEntry` later.

My plan is to replace the free function with an `ObjectsReader` that lives across the loop in `readSections`. Its `readSection` records a `Link` per object into `links_`, and each object this program does not model goes into `candidates_` as a `Candidate` with its handle and owner. Only `finish`, called once after the EOF check and before `applyHeader`, decides which candidates are kept and puts them in the document. A `Link` now holds just the owner, whether the object is a dictionary, and the handles of its standard entries, worked out while reading, so names are no longer carried around. Since the owner is now stored in the `Candidate`, the walk starts from that owner instead of first looking the object up, and a zero handle is never treated as rebuilt. The `kDeepestTree` bound still stops ownership cycles.

Every call site has to move to the new class. The reader code now walks a `Record` directly and uses `Record::second` instead of reading `groups`, so this header takes `record.h` and no longer needs `group_reader.h`. Tests should cover a file whose named object dictionary is in one OBJECTS section and whose layout-owned objects are in a later one, and check that those objects are dropped while unrelated unsupported objects are kept in order. They should also check that a cycle of owners ends, and that objects owned by an entity are still kept.